When the first page opens, the tool book appears and the main window gets wider on its own, apparently because the tool book's tab strip asks for enough room to show every tab. The window should keep the width the user gave it, and the tabs should scroll instead. File > New and dropping files onto the window also need regression coverage. New should give one enabled page with Close Page available. A drop should open local files in order, skip other addresses, and refuse plain text.

In `buildLayout` the `m_powerBook` tab widget is set to document mode with scroll buttons. Its size policy is still the default, though, so the layout probably honours its preferred width, which is the full width of all its tab captions. Nothing reaches that width until the first page makes the tool book visible. At that point the layout grows the top-level window to fit. Scroll buttons only let the tabs scroll inside whatever width the widget gets. They do not stop the widget from asking for more.

The narrowest fix is to set the book's horizontal size policy to `QSizePolicy::Ignored` and leave the vertical policy at Preferred. The layout then disregards the width hint, the buttons get cut off at the window's edge, and the existing scroll buttons handle the overflow. I could instead shorten the captions or put a cap on the minimum width. Both are fragile against font and locale changes, and they change what users see. A short comment by the call should say why it is there.

For tests, I resize the window to 640×480 and process events. Then I record its width, open a page with the fixture's `open` and `page` helpers, and process events again. The width must be the same. A second test triggers `Command::FileNew` and expects one enabled tab with `FileClosePage` enabled. Next it drops a `QMimeData` holding two local files with an https address between them through the workspace's `dropFiles`. That should give three tabs in total, with the second file's text "2" current. A text-only payload must return false and add no tab. The test file needs `QMimeData` and `QUrl` includes.